Several report tests quietly stop checking things when a helper tool is missing. If pdftotext is not installed, or returns nothing, the PDF text checks are skipped without any notice and the test still passes. Missing soffice and missing packaging tools each get their own ad hoc skip. The general payroll PDF check is also weaker than it looks: for department breakdowns its totals assertion always passes. I want every test that needs an external tool to handle a missing tool in one consistent, visible way. A run should clearly show what went unverified, and the per-department totals in the printed payroll should actually be checked.

Right now the payroll test writes the PDF, calls PdfText, and wraps its assertions in a check that the text is not empty. That guard covers two very different cases. One is pdftotext being absent. The other is pdftotext running and finding no text because the PDF is broken. Both end up as a silent pass. The command-line test does the same with its general and statements PDFs. Other tests skip with GTEST_SKIP and their own wording: "soffice is not installed", "pdftotext yok", and whatever string the package test puts in `missing`. So there is no single place that decides what a missing tool means, and most of these cases do not even show up as skips.

The totals assertion is a separate problem. It ORs the sum of UCRET1 over all rows with `department`. In department mode, then, it proves nothing. Without departments it only checks the grand total. The printed report should carry each department's wage sum. I will loop over `departments` and check that `whole(sum(rows, "UCRET1", d))` appears for each one. Each failure message will carry the department name and the full extracted text, so a failure shows what was actually printed.

For the tool check, the code already suggests the obvious option: add more GTEST_SKIP lines. That still leaves each test choosing its own message, and it gives no way to treat a missing tool as an error where the tool is supposed to be installed. Instead I will add a shared support header with a `REQUIRE_TOOL(condition, name)` macro. Every site will call it right before it needs the tool: `HavePdfText()` for pdftotext, `!SofficeProgram().isEmpty()` for soffice, and `missing.isEmpty()` in the package fixture. Each test's main will call `RunAllTests()` instead of `RUN_ALL_TESTS()`. That gives the header a hook to probably report, after the run, which tools were missing. It may also turn those skips into failures depending on the environment. I still need to settle the exact policy while writing the header. The small standalone main that includes it through a relative path needs the same switch.

One edge case is where the macro sits. In the payroll test it runs inside the loop, after WritePdf, so the first iteration has already exercised PDF writing before any skip. The macro can probably return from the test body as GTEST_SKIP does. If so, everything after it is skipped too. In the command-line test that includes the `--template Yok` refusal check, which needs no tool, so I will keep the refusal check reachable or accept that trade-off knowingly. Once the tool is confirmed present, an empty PdfText result now fails the assertions instead of passing silently, and that is the point of the change.

The tests themselves need to pin down three things. The payroll PDF must contain its title, the first person's name, and every department's UCRET1 total. The command-line PDFs must contain "İdari İşler" and "Yalnız :" whenever pdftotext exists. A missing tool must always show up through the shared mechanism and never as a silent pass.